Pressing the record button before every setting has been chosen does nothing visible today. The button pops back up, no box appears, and the operator is left guessing what is wrong. The real-time run is worse. With no transform size, or with an empty or non-numeric spectrum range, it starts a worker that fails later with a raw conversion error such as "'abc' is not a valid floating point value". The press itself should refuse, before anything changes. It should show one error box that names, as the page captions it, the first setting still missing.

Right now `ChoicesMade(needsMemory)` checks rate, time, channel count and the range combo, plus the block ring when memory matters. It returns only a bool. `SpeedButtonRecordClick` uses it in both the long-mode and the real-time branch to release the button and return. Nothing tells the operator which setting is missing. The real-time path also never looks at the transform-size combo or the two spectrum-range edits. Those are probably parsed later inside the worker's setup, and that is where a blank or text value turns into an `InOutError` message after a worker has already been started.

I'll turn the predicate into a function that returns the caption of the first missing choice, or nothing. The order follows the page: Частота, Время, Каналов, Диапазон. The real-time branch then adds Память, Бит, and the two БПФ по оси X edits ("с" and "по"). A small wrapper shows the box, "Не задан параметр «…» !" under the caption "ОШИБКА!!!" with `MB_ICONINFORMATION`, and reports the refusal. The call sites keep their structure: `WorkersBusy()` is still checked first, and the button is still set up again. I'm choosing to report the first missing item, not to collect all of them, because that keeps it to one box, and the test can pin the exact text.

To validate the edits I'll call `platform::TypedStrToFloat` and catch `InOutError`. That treats empty and non-numeric text the same way and matches whatever the worker's own parse accepts, so the two checks can't disagree. I'm not going to write my own numeric parser for this. The ring-size error "Недостаточно памяти для сбора данных!" stays a worker-side failure, because it depends on an allocation and not on a choice being absent. Any ordering question, such as which of XB or XE gets reported when both are bad, is settled by checking XB first.

Edge cases: `AdcChannels == 0` is checked for equality, while rate and time use the `> 0` form, so a NaN-like or negative value also counts as missing. When no module is up, the function returns before this check, so no box appears, which is right. A long-mode start must not ask for the FFT fields, since it doesn't use them.

The tests need to pin several things. "No choices" in either mode yields exactly one message naming Частота. A real-time start with choices made but the FFT combo left at -1 names Бит. Empty spectrum edits name the "с" edit. Each refusal leaves `AcqIdle` at 1, `AcqRunning` at 0, no worker, the chart enabled with its title unchanged, and no START_READ. The existing failure test cases for bad and empty edits move from the worker's error to an at-press refusal with the new text. The oversize ring still goes through the worker.